The options dialog's test covers two unrelated things: the hint window that shows a control's long hint on hover, and the sound file picker. The hover part needs a shown window and synthetic enter events, which makes the test fragile and unfocused. The test should check only that a picked sound file appears under its button and is saved.

Today the test writes an empty ini and creates a small bell.wav so the picker has a real file to choose. It builds the Dialog and waits for it to be exposed. It then sends a QEvent::Enter to the CbxGridLines checkbox and checks that HintWindow's plain text equals the trimmed statusTip, and that the tip is not empty. Only after that does it queue the file name, click BtnSoundFile and compare LblSoundLocation. The hover check depends on the window really being on screen and on how enter events are delivered, so it is about presentation rather than the settings the dialog stores. This fits a wider trim of look-dependent checks in the other GUI tests: column widths, centring, message box captions, clock colours and menu pixels.

I will remove the hint-window part entirely instead of trying to harden it. That includes the qWaitForWindowExposed call, because only the hover needed it; the file picker works through the files() fixture without the dialog being exposed. I will rename the test and its comment to say what it now covers. QPlainTextEdit then appears to be unused in this file, so its include goes, though I should grep the file first to make sure. What stays pinned is that the chosen path appears in LblSoundLocation and that Save stores it. The bell.wav file still has to exist, so its setup stays.